The fuzz target's action switch puts each short case on three lines. Nearby code is being brought into one consistent format as other sources are reworked. This switch should match that format, with each trivial case on one line, and fuzzing behaviour must not change.

The harness reads one action byte per round and switches on `action % 8`. Case 5 calls `harness.Step()`, case 6 calls `harness.DeviceChange()`, and case 7 calls `harness.Begin` with a state taken from the next input byte. Each case spreads its call and `break` over separate lines. The other files are being reformatted at the same time: long casts are wrapped and brace initialisers are split one member per line. That probably comes from one formatter setting that allows short case labels on a single line, so I'll apply it here as well.

This is layout only. The case values stay the same, and so do the calls, the order of byte consumption and the default branch that builds a report from `input.Bytes`. The fuzzer therefore reads any given input exactly as before, and no new test is needed. What I do need to confirm is that the existing fuzz targets still build and that a rerun of their corpus behaves as it did.